When a delivery is exported starting from a medium other than 1 and the photos are split across several media, each medium's INDEX_C.XML reports a wrong total media count. It gives the number of media produced in this run rather than the last medium number. Starting at medium 3 and producing two media, the discs are numbered 3 and 4 but claim a total of 2, which contradicts the numbering. The total should be the last medium number, because the earlier discs hold the rest of the delivery. Splitting by size with a start medium also needs test coverage.

In DeliveryExport::run the loop over the planned media writes each medium's index with indexXml(m_source.construction, texts, medium.number, int(media.size())). The medium number already accounts for the configured start medium, but the total is only the count of media planned in this run. That is correct only when numbering starts at 1. With a start medium of 3, a medium can report <メディア番号>4 alongside a <メディア総枚数> of 2, which a reader of the disc set cannot make sense of.

The media numbered from the start medium end the set, so the total is simply the highest number. I will take it once before the loop as media.last().number and pass that into indexXml. Computing start plus count minus one would give the same value if numbering is contiguous, but it needs the start medium threaded in and assumes contiguity. Reading the last planned number states the intent directly and cannot drift from what the planner actually assigned. One edge case: media.last() on an empty list is undefined. I think the planner always yields at least one medium when there are photos, but I should check how run reacts to an empty source before relying on it.

The new test makes the split happen for real. makeShelves(25) creates the shelves, and every JPG in shelf01's albums is overwritten with a 640×640 noise image saved at quality 90. Noise compresses badly, so each file is large, and the test asserts the total exceeds 2 MiB. The test then rewrites temp/G_OUTPUTXML.dat, replacing the UTF-16LE "size=650" with "size=1" and "media=1" with "media=3". That forces several media and a start number of 3.

For each output folder, sorted by name, the test pins down five things:
- The folder is MEDIA03, MEDIA04 and so on in order.
- The pictures under PHOTO/PIC total at most 1 MiB, unless the medium holds a single picture that cannot be split further.
- The sound delivery matches the picture count.
- INDEX_C.XML carries the medium's own number and a total of 2 plus the number of media.
- PHOTO.XML mentions that medium number once per picture.

Across all media the photo count must equal Photos, so nothing is dropped or duplicated. The test requires at least three media, which the data size should guarantee.

The fixture needs a small fix too. characterListFolder creates the lists folder and copies the shipped unicode_list.dat into it, then expects QFile::copy to succeed. QFile::copy refuses to overwrite an existing file. If the helper runs more than once in a test, probably through writeSettings and again later, the second copy fails the expectation. I will return early with the lists path when the file already exists, and only make the folder and copy otherwise.

The existing XML-only test and the missing-settings test should be unaffected, since a start medium of 1 gives the same total either way. I also want to check whether anything else, such as the summary or the photo XML, uses media.size() as a total and has the same flaw.